A modeless dialog always shows itself the moment Create builds it. Child panels such as the key tree panel therefore flash visible in their parent at the template's default position before their owner moves them into place. A dialog template should be able to say it starts hidden, leaving the owner to place it and then show it.

Today Dialog::Create builds the window inside or under the parent, runs OnInitDialog and then calls Window()->show() unconditionally. The header comment already says "shown unless the template hides it", but DialogTemplate has no way to express that. I will give DialogTemplate a boolean that defaults to true, so every existing template keeps showing at creation. Create will call show() only when the boolean is set. The key tree template will pass false and get a comment saying the panel shows once its owner has placed it. I prefer this to having the owner hide the panel right after Create, because that still maps the window briefly. A per-call argument would spread a template property across call sites.

The test in this file should create a child template with the flag off inside a shown parent. It should check that the parent widget is the given parent and that the panel starts hidden. After MoveWindow and ShowWindow(true), the panel should be visible at exactly the rectangle it was moved to. The test should also send Escape to the panel and confirm it stays visible, because Escape is not a dialog key for a child. The resource test should assert that the tree template is not visible.